The data generator and the game each spell out the asset paths on their own: the textures, sound, font, creature model and skin. If someone renames or moves one of these files on one side only, the generator writes a file the game never finds, and nothing flags it. Both programs should take every data file's relative path from one shared place, so they cannot drift apart.

In writeTextures, each output path is built by appending a literal such as "/Data/walls.bmp" to outDir. The game's loader has its own literals for the same files, like "Data/walls.bmp" in kTextureFiles. The font, sound, model and skin are spelled out separately in the writers and in initScene or the fire code. The only thing keeping the two sides in step is that the strings happen to match. I plan to move the relative paths into a shared header of named constants that both the generator and the game include. Then writeTextures builds each path as outDir + "/" + the constant. The leading slash stays in the generator, because the game opens these paths relative to its working directory and so needs them without one.

This has to cover every place that names an asset. That means the sound writer, the font writer, and the creature writer, including the skin name embedded in the MD2. On the game side it means the texture table, initScene and the rifle sound, whose local kRifleSound constant I retire. All five files from writeTextures must still land in the Data subdirectory, so the constants must carry that prefix. A useful test generates into a temporary directory and checks that every path the game loads exists there.